The settings description box enforces its 255-character limit only after the fact. Typing or pasting past it keeps the first 255 stored characters, so text after the cursor is lost and the cursor moves. Characters the game's strings cannot hold, such as a euro sign, also get in. The box should refuse such a key, paste or drop, leaving the text and cursor alone. The car set installer also needs a way in: its picture button is hidden, so the Options menu should offer "Install car set…". Both need test coverage.

Today TDesForm::Memo1Change reacts to every edit. When StoredLength of the text, where each line break counts twice because it is saved as CR LF, goes above kMaxDescription, it rebuilds the text from the front and keeps what fits. That holds the record to 255, but it cannot tell new input from old. A character typed in the middle of a full box pushes the last characters off the end, and replacing the text resets the cursor. Nothing in that path checks whether a character has a byte in the game's encoding, so a euro sign typed or pasted gets through until save.

The fix belongs where input enters. I am turning Memo1 into a QPlainTextEdit subclass that overrides keyPressEvent, insertFromMimeData and inputMethodEvent. Each one asks whether the incoming text, put in place of the current selection, can be stored. A character is storable if it survives ToGameBytes and FromGameBytes unchanged, or if it is a line break. The stored length after the edit must still be within kMaxDescription. If the answer is no, the box beeps and does nothing. QPlainTextEdit takes no QValidator, and truncating afterwards is exactly what loses the tail, so refusing up front is the only way to keep text and cursor where they were. Memo1Change stays as a backstop for text the program sets itself, and it now also drops unstorable characters.

Some edge cases need care. A selection frees what it replaces, so its stored length has to be subtracted. Selected text comes back with paragraph separators rather than '\n', and pasted text may carry CR LF or a bare CR, so both need normalising before counting. Return and Enter count as a two-byte break. A paste that does not fit whole is refused whole rather than clipped. Non-printing keys such as Backspace must pass through untouched.

The test file needs the car set form header plus QApplication, QClipboard and QTextCursor for sending key events, moving the cursor and pasting.

The description test should fill the box to 253 stored characters, with one break counting as two, and type two characters in the middle. It then checks that a further key and Return are refused and the cursor stays at 12. Typing over a selection should make room. A Latin-1 é should go in once there is room. A euro sign and Ā should be refused when typed, and a euro sign when pasted, even with a slot free, and a two-character paste into a one-character gap should be refused. A one-character paste should then fit and leave the cursor after it. Saving through Savesettings1 should write the expected bytes, with é as its single byte and the break as CR LF.

In the main form's CreateMenu, an Options action named InstallCarSet1 opens windows_.carSets. Its test triggers the action, confirms TInstCarSetForm appears, and clicks BitBtn1, presumably its close button. It then checks the menu text "Install car set…" and that the window is no longer visible.